The FeliCa header is pulled in through relative paths such as "../src/reader/felica.h", which break whenever a file moves or is built from a different directory. The simulated reader also keeps its own private copy of the block-result helpers and the service-code decoding. The header should be included by name from anywhere, and the reader-side helpers should be shared rather than duplicated, so the simulator cannot drift from the real code.

Today the simulator reaches felica.h through "../src/reader/felica.h", and other sources use "reader/felica.h" or "../reader/felica.h". All of these depend on where the including file sits. In its anonymous namespace the simulator also defines Usable, which checks that the result and its status-flag, count and data pointers are non-null. It defines Report, which writes the two status flags and the block count. It also defines ServiceCode, which builds a little-endian 16-bit value from the first two bytes of service_code_list. These very probably duplicate logic the real reader needs too. If the copies diverge, the tests stop exercising real behaviour.

I'll make felica.h reachable by name and switch every includer to <felica.h>. I'll put the shared helpers in a felica_records header. The simulator then pulls in Report and Usable with using-declarations. I'll keep a thin local ServiceCode wrapper that takes the read_request and passes its service_code_list along, so the existing call sites need no edits. The build's include paths need a look so both headers resolve for every target. Tests should pin down the byte order of the service code (low byte first) and that Usable still rejects a result with any null field.